Every engine device source file keeps its own copy of the same small helper. It builds the callback that `TimedLock` uses when a lock wait times out, and that callback passes the text to `ReportEngineMessage`. There are at least four identical copies, in the ping, derived, generic/SNMP and notification device code. If someone wants to change where lock-timeout messages go, they have to edit every copy and keep them all in step. The goal is one shared sink that every device uses, with the same reporting behaviour as today.

In this file an anonymous-namespace function `Sink()` holds a function-local static `sync::TimeoutSink`. It is a lambda that forwards the timeout text to `ReportEngineMessage`. `AddItem`, `RemoveItem` and `PollAllItems` each pass it to `TimedLock` along with `kLockTimeoutMs` and a label naming the call site. The derived, SNMP/base and notification device files carry a word-for-word copy of the same function. So the duplication is the whole problem. Nothing is broken, but it is four places to maintain one behaviour.

I want one `LockTimeoutSink()` accessor that keeps the same shape: a function returning a const reference to a lazily built static. That keeps initialization-order concerns away, and the sink only comes into existence when a lock is first taken. I'll drop the local `Sink()` from each file and switch every `TimedLock` construction to the shared call. The labels and timeouts stay as they are, so messages read the same. A global variable would be simpler to write, but it brings back the static-initialization-order risk if any device is built during static init. The declaration probably belongs in a header these files already include, likely next to `kLockTimeoutMs`. I still need to check where that constant is declared and add the definition in one translation unit. The `using sync::TimedLock;` lines stay put.

For tests, I want a forced lock timeout on, say, `CPingDevice::AddItem` to produce an engine message with the same text as before. Every device file should compile with no leftover reference to `Sink()`. Any other file that defined its own copy needs the same treatment, so I should search for remaining `TimeoutSink` definitions.